The launcher always shows its window in Simplified Chinese. It ignores the language saved in the settings, the system locale on a first run, and a language passed on the command line. Operators need a way to choose the window language in launcher_config.json through a "ui_language" member. The value "auto" follows the saved settings, or the locale on a first run. A language code forces that language. When the member is absent or unknown, the window stays in zh_CN as it does today. A valid language given on the command line always wins. The channel stays "CN" in every case.

Right now `LauncherContext::initialise` looks up `languageIndex(commandLineLanguage)` and writes it into `languageType` inside the `userSettings_.update` callback. A few lines later it overwrites that value with 1 and sets `languageCode` to "zh_CN". Whatever the command line, the saved file or the first-run locale picked, the window ends up in Chinese. The comment there says the launcher runs in one language whatever the file or the command line chose. What I need is a real decision with a clear precedence, plus a config knob for operators.

I'll put the decision in a small pure function beside `languageIndex`/`languageForLocaleId` and call it from the update callback, rather than stacking more branches in `initialise`. It takes the configured string, the settings' current `languageType` and the command-line language. A command-line value wins only if it is non-empty and `languageIndex` recognises it, so "klingon" is ignored. "auto" returns the settings language when it lies in 0 to `kLanguageCount` minus 1, and falls back to zh_CN otherwise. Any other configured value that `languageIndex` recognises is forced. An empty, missing or unknown value gives zh_CN, which keeps today's behaviour for installs without the member. `languageCode` then comes from the chosen index, and `channel` stays "CN" whatever is chosen. The config parser also has to read `ui_language` into `LauncherConfig`.

The test runs a table through the fixture. For each case it clears the save folder and launcher_config.json, writes the member and save/EnvConfig.json only when the case asks for them, sets the locale, and checks `languageCodeValue()` and `channel`. It needs to pin down several things. The default stays zh_CN even when a saved language exists, and an unknown configured value also falls back to zh_CN. A command line beats both "zh_CN" and "auto". "auto" on a first run follows the locale, so ja_JP gives "ja" and ru_RU gives "ru", which probably relies on first-run settings already being seeded from the locale. "auto" with a saved index of 6 gives "fr", and a region code like "pt_BR" comes through unchanged.